The panel tests reach straight into the control dialog's internal members: its note list, save timing, data path, window list, template and refresh settings. Every test file that sets up or checks panel state does this, so those members cannot be hidden from ordinary code without breaking the test suite. I want the panel's internals to be closed off from production callers while tests can still arrange and inspect the same state through one deliberate, test-only route. Test behaviour must stay the same: the same setups, the same assertions and the same results.

Right now the fixture here works directly on the panel object. It clears Panel().m_MemletList, sets m_nSaveTiming to 1 and points m_strDataPath at a temporary CorvanaData.ini in SetUp. It destroys note windows and resets the list in TearDown, pushes records and calls StartMemlet when opening notes, and reads list sizes, texts and exe names in its assertions. The NoteGoneInALoop fixture does the same, and it also checks FileExists on m_strDataPath after the note closes. All of this assumes those members of the control dialog are publicly reachable.

That assumption is what stands in the way. If the panel's data members are to become non-public, and that is the probable direction for the control dialog, every one of these expressions stops compiling. The tests still need to seed and observe exactly this state. Their whole point is to check what the panel holds after a split, a copy, a move to the desktop, a pending hand-off or an export. So I need an access path that is named as test access and kept apart from the class's real interface.

My plan is a small test-access header under panel/ with a free accessor. It takes the panel and returns a view of its fields, and every test that touches internals goes through it. I prefer this to sprinkling individual getters and setters onto the dialog, because those would widen its production interface only for the tests. I also prefer it to making each fixture a friend, which would tie the class to a growing list of test names. One accessor gives a single controlled friendship point, probably, and the test code keeps the member names it already uses. That keeps the edit mechanical and the assertions unchanged.

One detail needs care. The cases table in TheOtherEntriesHandTheNoteToThePanel stores its checks as plain function pointers, bool(*)(), so those lambdas have to stay captureless. Calling the free accessor on Panel() inside them captures nothing, so the table still works. The DESKTOP check gets long once every access is wrapped. There I bind a local const reference to the list and test its size and first exe name through that, which reads better and behaves the same. The accessor has to return a reference, not a copy, because SetUp and TearDown mutate the list and the test reads back the same vector the panel uses.

The same rewrite has to happen in every other test file that touches panel internals. That includes the request-scene tests that use m_WinInfList, m_bRefreshListener and m_nRefreshMessage, and the save-chain tests that set m_nVolumeSerial and m_nSaveFormat on a local panel. It also includes the notify tests that read m_MemletTemplate. Each one needs the new include as well. After that I still need to look for other callers in test code that touch these members and would fail to compile once they are hidden.

I add no new tests. The existing ones are the check: they should compile against the narrowed class and pass as before. The split case should still leave two records with the copy detached and shifted when it cuts, and one record when it does not. The peel-off case should leave zero or one record depending on whether the window is gone. The OK-or-yes close-in-loop cases should leave no data file behind.